Opening a reader on a query that ends in a "--" line comment fails on the layer that streams results with COPY. That happens when the comment runs to the end of the text, and also when the comment contains a semicolon and ends with a newline. A trailing comment is valid SQL, so the reader should return the rows just as it does without one.

The streaming reader wraps the user's statement as "COPY (" + semFinal(sql) + ") TO STDOUT". If the statement ends in a line comment with no newline after it, the closing parenthesis lands inside the comment. The server then sees an unterminated COPY and the reader fails. I have not checked exactly what semFinal strips. A comment like "-- fim;\n" may or may not leave the text ending inside the comment, so the test should cover both forms. The simplest fix is to put the parenthesis on a new line ("\n) TO STDOUT"). A newline always ends a "--" comment, and it is harmless whitespace in every other case. That is safer than trying to parse out and strip comments, which would mean handling comment markers inside string literals.

The test goes in the shared Camada suite, so every backend gets the same check. I insert one row, then open readers on two forms: a comment running to the end of the text, and a comment containing a semicolon followed by a newline. For each I expect a non-null reader, one row with NOME "A", then proximo() returning false and falhou() returning false.